Today a table cannot be opened while another process holds it for writing. Opening always takes the files read-write and keeps a transaction open. Reading a table beside a writer should be possible, with writes through that handle simply failing.

Right now openTableFiles always opens the connection in "rw" mode. checkTableFiles then runs PRAGMA journal_mode=DELETE on both main and edt, and SqliteTableFile::open begins a transaction at once. So every open asks for write access and ends up locked against a process that already holds the table for writing. I want openTableFiles to take a readOnly flag and pass it down. openConnection should map a "ro" mode to SQLITE_OPEN_READONLY, with "ro" passed in the fileUri call too. checkTableFiles should skip the journal_mode pragma when it is not writable, since setting the journal mode is a write the reader has no business doing.

Callers of openTableFiles must change. SqliteTableFile::open needs the flag, it has to keep it as a member, and beginTransaction should return early for a read-only table, so no transaction is left open. Any other callers of openTableFiles or SqliteTableFile::open still need a look. A test should open a table read-only while another connection holds it in a write transaction, then read records, and check that a write through the read-only handle fails.